When the tail detector sees a block whose frames alternate between loud and quiet, it calls the sink once per loud stretch. Every sink call is a write to the output file, so a busy block turns into dozens of tiny writes. Each block should reach the sink in at most two pieces: the quiet frames held back from before, then this block's frames. The output must stay identical.

Right now `TailDetector::accept` walks the block frame by frame. On every loud frame it flushes `pending`, then sinks the stretch from `start` to that frame and moves `start` forward. With a pattern where every third frame is loud, that is one sink call per loud frame. What gets passed on is correct, but it arrives in fragments. I will keep the same scan and only record `kept`, one past the last loud frame. When the quiet window fills, I set a flag instead of returning inside the loop. After the loop, if `kept > 0`, I sink `pending` once and then `x[0, kept)` once, and add both to `keptFrames`. If the tail ended, I finish and drop `pending`. Otherwise `x[kept, allowed)` joins `pending` as before. The early-end case gives the same frames as now: the loud frames before the end still go out first, and the quiet ones are discarded. While I am in there, I will pull the per-frame level computation into a small `frameLevel` helper.

The test should feed several blocks of 257 frames with every third frame loud, so the last frame is quiet and held back. The quiet window should be long enough never to end. It should check that the first block takes one call and each later block takes two. It should check that the concatenated output equals the input minus that last frame, and that `kept()` equals 4*257-1.